The file-level state variable in the file-types module is named gState. That breaks the project's naming convention for globals, which use a snake_case g_ prefix. Rename it so the module reads consistently with the rest of the codebase. Behavior must not change.

The module keeps one anonymous-namespace FileTypesState called gState. It is initialized to {{-1, -1, -1}, nullptr, nullptr, nullptr, nullptr}. fileTypesClear reassigns it to that same value and returns -1. fileTypesUnregister calls fileTypesClear, and fileTypesState hands out a const pointer to it. The only problem is the camel-case g prefix, which is inconsistent with the g_ style probably used for other file-scope globals. I'll rename it to g_state everywhere in this file. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it by name. Other files probably need no change, though a quick search is worth doing in case a test or header mentions it.

There are three uses: the definition, the reset in fileTypesClear, and the address returned by fileTypesState. Missing any of them would fail to compile rather than silently misbehave. Existing tests are enough here. They should still confirm that fileTypesState returns the all-(-1)/null state after fileTypesClear, and that fileTypesClear returns -1.